The editor has no working shape tools yet. Block 18 (two-point shapes) and block 19 (filled freehand shape) in the tool dispatch are placeholders, so choosing a line, rectangle, ellipse or filled freehand tool does nothing on the canvas. Users need these tools to draw, in both Painter and Animator modes.

Right now toolBlocks runs the numbered tool blocks through smoothPencil, block 17. After that there is only a comment saying that block 18, the two-point shapes (tools 7, 11, 8 and 14, 9, 12, 15), and block 19, the filled freehand shape, arrive with the shape tools. The shape logic is going into its own ShapeTools unit. It is cleaner to include that header and call twoPointShapes and filledFreehandShape at the point where the comment stands than to grow this dispatcher inline. Keeping the calls in that position keeps the block numbering and the order after the pencil.

The tools draw a live preview, so the document drawing also has to call drawShapePreview. In Animator mode it goes right above the history's layer, and only when playState is 0. In Painter mode it goes above the current layer and under the layers above it. Tests should check three things. Each listed tool id commits its shape to the history layer. Cancel through Escape, the right button, or a drag leaving the canvas leaves no trace. The preview shows in both modes but not during playback.